Flipping the hiscore screen over to the Relaxed table, even just to look, can leave the next score filed in the wrong table. A game played in Scheming should always land in the Scheming table, where each player keeps one best entry, and a Relaxed game should land in Relaxed. Reopening the hiscore screen should again start on the mode being played. Players who only peek at the other table should never see scores misfiled or lose a best entry. A caller that knows which mode a level was played in should be able to file the score under that mode.

Today `SetCurrentGameMode` stores `gameMode_` and also points the hiscore client at that mode's table id. `LogHighScore` then calls `LogScore` on whatever table the client was last told, deciding "one best entry per player" from `gameMode_ != 1`. So two separate facts share one switch: which table is on screen and which mode scores belong to. The screen's mode arrows probably go through that same path, or otherwise move the client's option. After a player browses Relaxed and closes the screen, the client still points at Relaxed. A Scheming score then goes into the wrong file, or the one-best flag disagrees with the table it lands in.

I want to pull these apart. A new `ShowHiscoresOf(mode)` only moves the client's table, for modes 0 and 1, and `SetCurrentGameMode` uses it. The screen should call it rather than change the session's mode; that part of the screen still needs a look. I considered having the screen restore the table when it closes, but any path that skips the close would break filing again. It holds up better if `LogHighScore` points the client at the right table itself, logs the score and medals, and then points it back at `gameMode_`. I also add an overload that takes the mode played, since a level knows its own mode. The old three-argument form passes `gameMode_`, so the script's calls behave as before.

For edge cases, a mode other than 0 or 1 writes an error line and files nothing, not even `LastGameHiScore`. Silently choosing a table would be worse. Medals must follow the mode played too, because they are added while the client points at that table. Named constants for the two modes keep callers and tests from passing bare 0 and 1.

The test should open the title, create a user, browse to Relaxed and close. Then it logs 4200 with the default mode, 3100 in Scheming and 900 in Relaxed. A separate `TZtHiscores` client reads the file and should find one Scheming entry and one Relaxed entry. Reopening the screen should show "Scheming" with 4200 on top, and stepping left should show "Relaxed" with 900.